When a profile's settings are read from the device, the high range currently runs one byte past what the decoding uses. It takes in the check byte of the last settings pair, which nothing ever examines. The read should stop at the last byte that is actually needed. That saves a byte of traffic and keeps the documented extent accurate.

In GetProfilePart, when scope.settings is set, I read two ranges. The first is the low block from 0 up to lowEnd. The second runs from highStart, which is kMainLight or kDebounce, with a length of eeprom::kLightOffMoving + 2 - highStart. That means it ends on the second byte of the kLightOffMoving pair. The settings come in value/check pairs, and for this last pair the check byte is probably never looked at by DecodeSettings or DecodeLighting. So reading it only costs a transfer and makes the comment's A9..B4 claim misleading. I shorten the length to kLightOffMoving + 1 - highStart so the range ends on the value byte, and I fix the comment to say A9..B3 and explain why the final check byte is skipped.

I prefer this to keeping the read and ignoring the byte, because the range then says exactly what is consumed. I still need to confirm that nothing reads base at kLightOffMoving + 1 afterwards, whether that is DecodeSettings, a checksum pass, or a write-back that expects the byte to be filled. A test should assert that the high read ends at kLightOffMoving for both values of ShowMainEffect, and that decoded settings are unchanged.